rq70-flash needs a `station` mode that takes an image and one or more `--port` cradles. Its option checks must match the existing commands. A missing port, the same cradle given twice, or `--wait-unplug` outside station mode should each fail as a usage error with a clear message.

The argument table already covers the existing commands. `update` given one port twice, or a COM name together with its device path, exits with code 2 and mentions "same port". Unknown options also exit with 2. The new `station` command should reuse the same duplicate-port detection rather than getting its own, so that `COM1` and `@PTY1` are recognised as one cradle there too. I am adding rows to this table instead of writing separate tests because it already drives the parser end to end and checks the exit code and the message fragments.

The rows need to pin down three things. `station @SAMPLE` with COM1 and @PTY1 exits 2 with "same port". `station @SAMPLE` with no port exits 2, and the message mentions `--port`. `update` with `--wait-unplug` exits 2, and the message says the flag goes with station. That last row stops the flag from being silently ignored by other commands. The parser itself probably needs the new subcommand and these checks.